The lobby protocol moves to version 2: hosts get reachability testing, relay joins and a way to ask for their invite code back. The lobby feed test still expects the client to open with a protocol-1 HELLO line. It needs to expect version 2 so the test matches what clients now send.

The LobbyFeed test follows one peer of the fake service and checks the exact lines the feed sends. They are HELLO, then NAME, WATCH and ENTER. Today it expects "HELLO\t1\tkestrunlobby\t1.0.4". The shared message builders are moving to protocol 2. They add hosts asking for their code back, PROBE/ARMED/REACH, relays and tickets, and a Way on TABLE entries. hello() will then emit "HELLO\t2\t…", so this expectation goes stale. The feed itself doesn't build the version number. It comes from the shared hello() builder, so only the expected bytes in this test need to change.

I keep the rest of the sequence as it is. NAME, WATCH and ENTER still follow in the same order, and the reach, table ordering and tablesChanged checks stay put. The test should still pin the full line list exactly, so a protocol bump or a reordered handshake shows up here. This test's TableEntry values may also need a Way now that TABLE carries one. I still need to check how the fixtures build them.